The dataset's filter can fail badly on unusual texts. Very long filters, such as a hundred thousand `not`s or a long `and`/`or` chain, should still work. Absurdly deep parentheses and empty field names (`[]` or `""`) should be refused with a plain message instead of an obscure error or a crash, and the previous filter should stay in place. Separately, putting a floating-point value into a large-integer field should refuse values that are not whole numbers or do not fit: huge values, NaN, infinities and fractions. Whole numbers in range should be stored exactly.

Right now `Dataset::setFilter` parses the text and applies it, and `badFilterKeepsPreviousFilter` already checks that an unknown field name throws `db::SqlException` and leaves the old filter and rows alone. I don't trust how the parser handles size, though. It probably reads `not`, `and`/`or` and parentheses by recursion, one call per level. That means a hundred thousand `not`s or a hundred thousand chained terms could overflow the stack long before any error is raised. Empty field names are another weak spot. They probably end up as a lookup for "" and fail with a confusing "no such field" style message, or with none at all.

My plan is to pull the expression into a `db::FilterExpression` with a clear life cycle. `parse` reads the text, `bind` resolves field names to column indexes through a resolver, and `matches` evaluates against a cell accessor. `fieldNames` lists the names in order of appearance. The parser itself should be iterative, or at least keep its depth independent of the length of `not` runs and of `and`/`or` chains. A run of prefix `not`s reduces to a count and its parity. Chains go in a loop, not a right-recursive descent. Parentheses are the one thing that really nests, so I'll cap them: 100 levels are accepted and the 101st is refused with "parentheses nested more than 100 deep". That also covers 30,000 levels, and there the message has to show up right away rather than after the stack runs out. An empty bracketed or quoted name gets "a field name is empty", even when it sits after a valid term in an `or`.

I'm keeping binding separate from parsing so that a parsed expression can't be evaluated by accident against unknown columns. `matches` throws before `bind`. A `bind` whose resolver returns -1 for a name throws, and it also leaves the expression unbound, so `matches` still throws afterwards. Only a complete bind makes it usable. `setFilter` then parses and binds a new expression and only swaps it in when both steps succeed. That keeps the "previous filter stays" guarantee for every new failure mode as well.

The tests pin down a few things. `filterSelectsRows` gets rows for 100,000 and 100,001 `not`s, so both parities are covered, one of them wrapping a parenthesised `or`. It also gets 100,000-term `and` and `or` chains whose last term alone decides the result, plus exactly 100 nested parentheses. A new data-driven test checks the refusal messages and that the old filter and visible rows survive, with `e.message().left(200)` for a readable failure. A small direct test walks the parse, bind and match states on "nome = 'fb' and not porta = 1" and expects `fieldNames` to be {"nome", "porta"}.

The second problem sits in `setFieldValue` when a double goes to a `FieldType::LargeInt` field. A plain cast to a 64-bit integer is undefined behaviour for NaN, infinities and out-of-range values, and it silently truncates 2.5. I want the value refused unless it is finite, whole, and inside the range whose lower end is -2^63 inclusive and whose upper end is 2^63 exclusive. The bound has to be written in doubles without rounding: 2^63 is exactly representable and must be refused, while -2^63 must be stored as "-9223372036854775808". 2^62 and -42 should come out exact.

For the refusal cases the test edits row 0, expects `db::SqlException`, cancels, and checks that the raw value is still "1". For accepted values it posts and compares the raw bytes. Other integer types probably need the same check, and that still needs a look.